The test helper that reads a PDF's pages through pdftotext's bounding-box output quietly turns any missing or unparsable width, height or word-coordinate attribute into 0. A word placed at 0 can satisfy a position check by accident, so a broken conversion or changed tool output may let layout tests pass when they should not. A malformed or absent number should instead make the test fail and name the attribute involved.

Today ReadPdfPages runs pdftotext with -bbox and walks the XML. It fills PdfPage width and height from the page element's attributes, and the four PdfWord box fields from each word element's attributes. Every value comes from attributes.value(...).toDouble() with no ok flag. So if an attribute is absent, empty or not a number, it becomes 0.0 and nothing reports it. The layout assertions that use these boxes probably compare positions and bounds. A zeroed coordinate is a plausible value there, for example a word "at the left edge", so a bad read can pass by chance instead of being caught.

I plan a small helper in an anonymous namespace. It takes the attribute set and a QLatin1String name, calls toDouble with an ok flag, and reports ADD_FAILURE when parsing fails, naming the attribute. I choose ADD_FAILURE over ASSERT_* or throwing because ASSERT only works in void functions, and this one returns a double. A non-fatal failure also lets parsing finish, so later checks still run and the output shows every bad attribute instead of only the first. The helper still returns the value (0 on failure), but the test is already marked failed, so that fallback no longer matters. The six call sites then go through the helper, which keeps them uniform.

Nothing else in the parsing changes. Word text handling, including the U+301C to U+FF5E mapping, stays the same. A test of this would feed a word element without, say, xMin and expect a non-fatal failure that names the attribute, while well-formed output parses exactly as before.